In the full-calibration worker tests, a few long expected-message expressions are laid out differently from the project's formatter style. A string concatenation starts its first literal on the same line as the operator, and one continuation literal is not aligned. Reformat them so the formatter leaves the file alone and real diffs stay free of layout noise. Behaviour must not change.

In StepsOutOfOrderAreNotOfferedOrExplainedWhenThe…, collectFirst and calibrateFirst are built by writing refused + "…" on one line with the string's second half continuing below. The formatter probably wants the break after the + so that the two adjacent literals line up. In the case table, the "camera holds no calibration boxes" entry has its second literal dropped back to the column where refused starts rather than aligned under the first literal that follows refused +. All of this is whitespace. The adjacent literals still join into the same text, so every expected message stays byte-for-byte the same.

I only touch layout, not wording. Rewording the messages would need matching changes in the code under test. The same formatting pass also wraps an over-long EXPECT_EQ in the image panel test. No new test is needed. The suite should pass unchanged, and running the formatter again over the file should produce no further edits.